Windows and Linux each keep their own copy of the test-replaceable tick source behind TickCount and SetTickSource, and the copies can drift apart. The override and nullptr-restore behaviour should be defined once and shared, with each platform supplying only its raw system count.

Right now this file mixes two jobs. It reads the Linux clocks: a file-local MonotonicTicks built on clock_gettime(CLOCK_MONOTONIC), plus LocalTimeOfDay via localtime_r and UnixTime via time. It also owns g_tickSource and the TickCount and SetTickSource plumbing. The Windows file repeats that plumbing around its own anonymous-namespace SystemTicks, which calls GetTickCount. I want this file to hold only the shared part, defaulting to a public SystemTicks declared in the header, with each platform file defining that function. I prefer this over #ifdef branches in one file because the platform files already exist and the override logic stays truly single.

The Linux monotonic reading, LocalTimeOfDay and UnixTime have to move into a Linux-specific file, which probably still needs to be created or checked. The millisecond conversion and the truncating cast that produce the 2^32 wrap must move unchanged. The build must compile this shared file alongside exactly one platform file. A test should install a fake source, check that TickCount returns its values, then pass nullptr and confirm TickCount follows the system count again.